When the device is reset, a purge can cut a command line short, and the worker may then send a queued command that the device reads as joined onto that fragment. A reset should send nothing from the queue between its purge and its ESC and STOP.

Today ResetDevice clears the queue, calls PurgeByWorker, then StopScanDirect, which sends ESC and STOP under one hold of the write lock. Between the purge and that hold, ServiceQueue can still pop and send a paced command. It lands after a line the purge cut short, and the device reads the two as one line. I will keep a count of resets that are under way, held by a scope guard so it drops on every exit. ServiceQueue returns early while the count is above zero. A plain bool would break when resets overlap, and a guard is safer than a manual decrement. ESC then goes out first after the purge and ends the cut-short line.

The test's purgedHead has to match what a purge can really leave on the wire. That is any non-empty prefix of a command plus its "\r\n", short of the full line. At present it compares against the bare command with a "<=" bound. So "STOP\r" is not seen as a purged head, while a bare "STOP" is. I will build the sent line with "\r\n" and use a strict "<". The test should show that no fragment is followed by a queued command before ESC.